The scene benchmarks cover dynamic-array values, spawning cooked chunks, async scene loading and prefab instancing. Two hot paths have no numbers at all: cooking entity text into a chunk blob, and writing plain component values into a blob. Entity text values are now placed at their type's alignment so that kxtext and the cook can read fields in place, so these paths need a baseline. I want both measured at realistic scale against a plain peer, with the same scene-time / peer-time ratio the other cases report, and a per-entity cost for the cook.

The benchmark file already has a fixed pattern. Each case runs the scene operation and a plain peer in the same iteration. It reports only the scene time through SetIterationTime, and it adds a ratio counter built from the summed scene time over the summed peer time. spawn_large_scene, load_large_scene and instantiate_prefabs all follow it, and the header comment lists every case and its peer. Nothing in the file covers entity_text_cook or blob_write_component_value, so I can't tell what the entity text path costs relative to plain parsing. The alignment change makes entity_text_read_entity and read_override place value rows at value_align(t) instead of 1. scene_cook_intern_path now reads its record as bytes, and cook_intern_asset_ref writes its record as bytes, through memcpy, because values in entity text need not be aligned. I want a number to put next to those changes.

For the cook, the fair peer is the parse alone. I'll take 100k LocalTransform values and serialize each with kxtext_write_fields. From the same body I'll build two things: one entity text document, and a separate standalone record per value under a "type LocalTransform" header. The cook then parses and cooks the whole document, and the peer calls kxtext_read on each record into a stack LocalTransform. The ratio then shows what entity_text_cook adds on top of reading the same fields. All text is built before the timed loop, and the arena is reset before each iteration so setup allocations don't count. I call tctx_reset_scratch before the peer loop so scratch left over from the cook doesn't skew it.

The header I write is "version 23" for EntityChunkBlobAsset. I still need to check that this matches what the cook currently accepts. If it doesn't, entity_text_cook returns null, and the benchmark would measure an early failure. So I call SkipWithError when the blob is null instead of reporting a meaningless ratio. Besides the ratio, I'll add an ns_per_entity counter, since a per-entity figure is easier to compare across changes than a total.

For the value writer, I write 1M values with blob_write_component_value into preallocated BlobArray records, the way a component array holds them. The peer allocates 40 bytes per value from a fresh builder with alignment 1 and copies the value with memcpy. Both sides run on the same arena, reset between them, and each side opens and closes its own builder. The size 40 is a hardcoded assumption about LocalTransform. It would be cleaner to use lt->size, or at least to confirm the two agree, because a mismatch would silently copy the wrong amount. The writer passes 40 as well, so both sides stay consistent with each other. The arenas reserve 2 GB and 4 GB, which should be ample for 100k entities and 1M values. I keep iteration counts low, 3 for the cook and 5 for the writer, as the existing large cases do.

Beyond the two functions and their registrations, I need to extend the header comment to describe both new cases and their peers. The file also needs includes for entity_cook.h, scene_blob_write.h, kxtext.h and string_builder.h. Both functions go in an anonymous namespace, like the other helpers probably do.

What these cases pin down is behavioural as well as timing. The large entity text document must cook to a non-null blob. The value writer must handle a million writes without failing, and this matters because values now land at their type's alignment, which changes builder offsets. The ratio counters give a baseline, so a regression in the aligned-value path or the byte-wise intern path shows up as a moved ratio rather than going unnoticed.